The scan module's public surface carries leftovers that nothing outside it uses: the caution-window accessor is declared in the header, and the thread keeps a copy of the counts with a getter nobody reads. The interface should show only what callers need.

CautionWindow creates Form7a lazily with MainWindow() as parent and returns it. It is defined at file scope and declared in the header, alongside a forward declaration of TForm7a. Its only callers are probably in this file, and a project-wide search should confirm that before the declaration goes. I will move the definition into the existing anonymous namespace, after Forget. That keeps it above the later code that probably uses it. I also drop the header lines, so the header no longer has to name TForm7a. I prefer making it file-local over keeping it public with a comment: the lazy creation rule belongs to the code that decides when the caution window shows.

The same review turns up dead state elsewhere. TBrightfixThread stores m_counts and exposes Counts(), but the results already leave through ResultsReady, so I remove both along with the assignment in run(). SystemScan::StopSeen has no readers either. titleFont in the TForm7a constructor can be const. The build is the main check, since any hidden caller would now fail to compile. A test should confirm that the caution window is still created only once and shown when ShowsCautionWindow is true.